Two everyday requests get the wrong facts. A note to "my running group" about Thursday's run, and a reply to "a recruiter, Sam Whitfield", are not read as having a known audience. They should open with "Hi all," and "Dear Sam," and keep the key message text intact.

The fact cases table pairs each request with the message text that must survive and the greeting expected. Here the greetings are "Hi all," for the running group and "Dear Sam," for the recruiter. In readRecipient, the check for a name after a comma accepts only words from kRelations or a fixed inline list. The list of club-like nouns that sets the relation lacks "group". So "my running group" probably never becomes a group audience. "recruiter", "employee" and "intern" are also missing from kRelations, so the relation is probably lost even when a name is found.

I'll add those words to kRelations and "group" to the club-like nouns. Rather than keep growing the inline list, I'll make the name-after-comma check more general. It will accept a single-word name after any lowercase noun longer than two letters, except place nouns such as bakery, shelter or street. That keeps "our dog shelter, Paws & Co." from being greeted. The new cases pin this down. The group case also mentions "the bakery on Kastanienallee", which must not become a recipient and must stay in the message text verbatim. The recruiter case must yield "Dear Sam," and keep "I'm not interested right now".